The language server reports diagnostics for syntax files but gives editors no outline. In an editor's outline or breadcrumb view an open file shows nothing, so a long syntax file with many commands is hard to move through. We want the server to answer document-symbol requests with one entry per command. Each entry is named by the command's first word as written, misspellings included. It covers every line the command spans and points its selection at the name. The server should say in its initialize reply that it supports this. A file the client never opened gets a null answer.

Today `LspServer::request` handles initialize and shutdown, and the capabilities sent back from `initialize` list only the position encoding and text document sync. A `textDocument/documentSymbol` request probably falls through to whatever reply unknown methods get, and the editor shows an empty outline. The document already keeps its text, splits it into commands for diagnostics, and converts byte columns into the negotiated encoding. So the missing part is mostly wiring plus a way to list the commands.

I'll give `Document` a `symbols(Encoding)` method that returns plain `CommandSymbol` values: a name, a whole-command range and a selection range. The server only turns these into JSON. The splitting and encoding logic stays next to the text, where `positionOf` and the line table already live. On the server side, `documentSymbols` looks up the URI in `mDocuments` and returns null when the document isn't open. I don't want to reach for the file on disk. Every symbol gets kind 12, Function, because a command is something that runs. I'll add a `Written(const Range&)` overload. `publish` can then use it instead of spelling out start and end by hand, so both places build ranges the same way.

There are edge cases in how symbols are built. Indented first lines have to skip leading spaces and tabs before the name starts. A command that opens with a separator has no name word, so the rest of its first line stands in for the name rather than leaving it empty. The range starts at column 0 of the command's first line. It ends at the end of its last line, found by counting newlines in the command text, with the column in the client's encoding. A misspelled command such as SKECTH still shows under its written name. Blank lines between commands must not become symbols, which relies on how the split behaves.

A test should cover several things. The capability flag has to be in the initialize reply. A request sent before the document opens has to come back null. A two-command file has to yield exactly two symbols. Those are an indented SKETCH that spans two lines, with its selection on the name only, and a misspelled SKECTH after a blank line, with its ranges on the right line.